Copying a tuple into a new list through our list(iterable) helper can leave the source tuple with an extra reference when memory runs out part-way through the copy. We already avoid this for lists. Tuples need the same treatment, so a failed copy leaves no stray reference.

Right now `list_of` handles exact lists by slicing with `PyList_GetSlice` and sends everything else to `PySequence_List`. The existing comment explains why lists are special-cased: the interpreter's `list()` keeps a reference to a list it copies when memory runs out part-way. The same holds for tuples, so an exact tuple that goes through `PySequence_List` can leak a reference under memory pressure. The fix is to give exact tuples their own path. I allocate a list of `PyTuple_GET_SIZE` slots with `PyList_New` and fill each slot with `Py_NewRef` of the tuple item via `PyList_SET_ITEM`. The only allocation is the list itself. If that fails, `take` gets a null pointer and nothing refers to the tuple.

I check `PyTuple_CheckExact` rather than `PyTuple_Check` because subclasses could override iteration, and the generic path should keep handling them. An empty tuple simply gives an empty list. I'll update the comment to mention tuples. A test should copy a tuple under injected allocation failure and confirm the tuple's reference count is unchanged.